Several services, among them history, times, project items, projects and tasks, each write out by hand the same client, main-project and project columns. Each also writes the same join from a subproject to its parent project and client. The copies have already drifted in column order and spacing, and any change to how a project's display data is read has to be made in every one of them. These queries should share one definition. The columns each query returns must stay the same.

The history entry query builds its SELECT from a constexpr string_view, kHistoryColumns. That string spells out c.clientname, c.clientid, pp.projectname as mainprojectname, pp.projectnumber as mainprojectnumber, p.projectname and p.projectnumber, with no parent_project_nr and c.client_nr only further on in the list. kHistoryJoins repeats the pair "p.client_nr = c.client_nr and pp.project_nr = p.parent_project_nr". The times, project-item, project and task services hold near-identical copies. I'm moving both pieces into shared helpers, OVSQLProjectDisplayColumns and OVSQLProjectChainJoin, next to the other SQL macros. The column helper takes options, so each caller keeps its exact column set. History does not select c.client_nr or p.parent_project_nr in its chain block, and it selects c.client_nr later in its own list, so here it passes keys = false. The projects list also turns off the main project number and the project columns.

Because the helpers return std::string, the constants can no longer be constexpr string_views and become const std::string. They are built during static initialisation, so the helpers must not depend on other globals in other translation units. I'll probably include the domain header the other services use for this. HistorySelect gets simpler because it no longer has to convert. The joined text must keep a space around "and" on both sides. A test should compare the generated history SQL, with and without deletedToo, against the old column list and WHERE clause. It should also check that reading an entry and writing it back still keeps the date, task and time record.